The refresh-outcome checks for the article list are a parameterised suite. It runs four separately instantiated cases, each building the whole fixture, and each case's name must be a C++ identifier. I want the same four outcomes covered by one ordinary test that walks a readable table. The outcomes are: some feeds failing, every feed failing, nothing to read, and articles that could not be saved. Each row must start from a clean list, stores and feeds, and a failure must say in plain words which row broke. The status text, colour, alerts, information screen and loaded count must all stay checked.

Today the outcomes live in an `Outcome` struct fed to `RefreshOutcomeTest` through `INSTANTIATE_TEST_SUITE_P`. The name generator turns each `why` into the case name, which is why those strings are camelCase identifiers. Each instantiation gets a fresh `MasterViewControllerTest` fixture and uses its `serveFeed`, `stores`, `openList` and `list` members directly. It also needs the file-scope `kRed` and `kGrey` colours. That is a lot of machinery for four rows, and it is out of step with the table-in-a-loop style that neighbouring tests like `theFilterChoicesListTheFeedsAndTheirIconShowsTheChoice` are moving to.

I'll fold it into a single `TEST_F` on the existing fixture. The row type becomes a local anonymous struct, keeping `storeFull = false` as a default member initializer, so only the unsaved-articles row has to spell it out. The colours move inside the test as `red` and `grey`. Each row's `why` goes to `SCOPED_TRACE`, which frees it to be a short phrase such as "every feed failed: one alert" instead of an identifier. The two explanatory comments stay beside their rows: the 24 feeds failing at once, and the full disk.

The catch with a loop is isolation. The fixture's own list, stores and server are built once per test. Reusing them would let one row's feeds and articles leak into the next, and the full-store row would poison everything after it. So each iteration builds its own `test::Screen`, which gives it a list, stores and feeds of its own. The row then subscribes, optionally calls `alterStoreFile` with `kFailInserts` on that screen's article store, and calls `openList`. The screen is destroyed at the end of the iteration, so the damaged store goes with it. I read the screen's `list` through a const reference so the assertions look as they did.

`infoShown` is still a fixture member, so I reset it to zero at the top of each row. I still need to confirm that whatever increments it also sees information screens opened from a per-row `test::Screen`, not only from the fixture's own list. If that hook is tied to the fixture's list, the nothing-to-read row would count zero and fail.

There are edge cases to keep in mind. `ASSERT_EQ` on the alert count now returns from the whole test, so a wrong count stops the later rows from running. I accept that because the trace still names the failing row, and comparing alert texts after a size mismatch would only add noise. The every-feed-failed row stays at 24 concurrent failures, since a counter that loses one increment is exactly what it exists to catch. The fetched-object count stays `0u` for a full store and otherwise three per served feed.

The test should keep pinning, for every row: the info label starting with "Updated at ", the detail text and its `WindowText` colour, exactly the expected number of `QMessageBox` children each reading "Error", the number of information screens shown, and the model's fetched count. Nothing outside this test needs to change for it. The fixture still provides `infoShown`, and the next test, on triggers and a chosen feed, keeps using the fixture's own `openList`.